Every character animation currently builds its own private copy of all its frame sprites, for both the up-right and down-right sheets. A crowd of identical characters therefore holds many identical frame lists. Drawing is also wasteful: each frame is drawn as its full cell even when most of that cell is transparent. Animations cut the same way from the same sheets should share one set of frames, and drawing should cover only the visible part of each frame. The on-screen pixels must stay exactly as they are at the game's scale, mirrored or not.

Right now the `Animation` constructor works out the rows from `frames` and `columns`, sizes each cell from the up texture, and pushes one sprite per frame into `upFrames` and `downFrames`, each with the origin set. `draw` picks the current sprite, sets position and scale (negating x when mirrored), and draws the whole cell. So memory grows with the number of characters rather than the number of kinds. Every draw covers the full cell rectangle, including the transparent margins around the figure.

My plan is to move the cutting into a static `cutFrames` that returns a `shared_ptr<const FrameSet>`. The set holds the up and down sprites, the cell size, and one visible rectangle per frame for each sheet. Animations built from the same inputs get the same set. The cache holds `weak_ptr`s, so a set lives only as long as some animation uses it. Stale entries are pruned on a miss. The key is the two texture addresses, their native handles, the up texture's size, frames, columns and the origin. An address alone is not enough: a texture object reloaded in place keeps its address but probably gets a new handle and possibly a new size. That is why I fold those in rather than keying on pointers alone. I prefer this to having callers own a per-kind frame registry, because that would mean touching every place that builds an animation.

The visible rectangles are computed once per set. I copy each sheet to an image and ask `SpriteTrim::visibleBounds` for the non-transparent bounds of each cell. That readback is expensive, but it happens only on a cache miss. Drawing then goes through `SpriteTrim::draw` with the frame's visible rectangle. Since the shared sprites are const, `draw` takes a copy of the frame sprite and sets position and scale on that copy. The early return for a zero-sized cell or an out-of-range `currentFrame` stays, now reading the cell size from the set.

There are several edge cases. A missing sheet is 0 x 0, so its frames are empty and draw nothing. Its image is also empty, so `visibleBounds` has to cut any region that reaches past the image and give back an empty rectangle. A fully blank frame likewise gives an empty rectangle at its corner. Faint pixels with low but non-zero alpha must count as visible, or soft edges would be cut off. The origin stays in whole-frame coordinates, so trimming must not shift where the feet land, including when mirrored.

In the header, `upFrames` and `downFrames` become const references into the set. The `shared` member has to be declared before them so it is initialised first. The old private `frameWidth` and `frameHeight` go away. Reference members make `Animation` non-assignable, so any code that assigns animations needs a look. So does anything that mutated `upFrames` or `downFrames`, since they are now const. The frame-delay assert stays in the constructor, and the frame and column checks move into `cutFrames`.

Tests should pin down the visible bounds: a tight fit around the non-transparent pixels, faint pixels counted, a blank frame giving an empty rectangle at its corner, and regions past the image clipped. Another test should render every frame of a sheet at several positions, mirrored and not, at scale 1. It should compare the result of drawing only the visible part with the result of drawing the whole frame. The positions need to stay clear of texel-edge ties, where rounding may legitimately pick a different texel.